Every source file includes project headers by bare filename, such as "answer_checker.h" and "fake_drill_view.h". This only works because one flat include path covers all directories. Includes should name where each header lives, such as engine, ui, worksheet_maker or tests/support, so it is clear which part of the project a file depends on.

The fingerprint test currently pulls in the engine headers, fake_drill_view.h and the problem_record_fingerprints.inc table by bare name. It resolves them only because the build puts every source and test directory on the include path. The rest of the project is moving to includes rooted at the project directory: engine/, ui/, assets/, fonts/, worksheet/, worksheet_maker/, tests/support/, tests/engine/. This file has to follow so that the flat path can probably be dropped without breaking it. The engine headers become engine/…, the fake view becomes tests/support/fake_drill_view.h, and the fingerprint table becomes tests/engine/problem_record_fingerprints.inc. I keep engine first and tests last, sorted.

The .inc file sits inside the data function, so its path must be fixed just like the headers. The build files probably need their include directories changed to the source root, and that still needs a look. No behaviour changes, so the test is the existing sameAsBefore fingerprints. They must build and pass unchanged, and no header should be reachable by its old bare name.